Bodies that pages send over the bridge are costly to take in. Raw byte bodies pass through a fixed-size stack buffer and are copied into a vector that only gets its final size up front when the stream can seek. JSON bodies are read whole as text and only then parsed, so the text and the parsed value sit in memory together. I want raw bodies to land in a single buffer of the size the request states, and JSON to be parsed while it is read. The existing size limit must still hold, and a body past it must never be read in full.

Today read_stream_bounded takes a GInputStream and a limit. If the stream can seek, it seeks to the end and back to learn how many bytes are left. It refuses with TooLarge when that is over the limit, and otherwise reserves exactly that much. Then it loops: it reads into a 64 KiB std::array and inserts each chunk into the vector, checking the running size against the limit. The transport passes the endpoint a callback that takes a limit, gets the body stream from WebKit and hands back the whole Bytes. A JSON body therefore arrives as complete text before anything parses it.

That causes two problems. Every byte is copied twice, once into the chunk and once into the vector. The size hint depends on seeking, which a body stream may not support, and when it fails the vector grows by doubling. For JSON the full text has to be held while the tree is built from it, which roughly doubles peak memory for a large call. What I actually need is a pull interface: the caller gives a span, the reader fills as much as it can, and the caller decides where the bytes go. I will define that as a std::function-style reader returning expected<size_t, BodyFailure>. BodyFailure moves out of BridgeEndpoint so the stream code and the tests can name it without the endpoint.

For raw bytes I read straight into the vector's spare capacity. I reserve min(expected_size, limit) + 1. The extra byte gives the read that hits the end somewhere to land, so a correctly stated size still takes one allocation. The room offered on each read is capped at limit + 1 minus what is already filled, so at most one byte past the limit is ever read, and that byte is what tells me the body is too large. The expected size probably comes from the request's declared length, and it may be zero or wrong. If the buffer fills, I grow by the larger of one more 64 KiB piece and half the current size, so a missing or understated size still reads every byte at a reasonable cost. A zero-length read ends the body.

For JSON I feed the piece-based parser in compact_json from one reused 64 KiB piece. The piece source keeps a running total. On a read error, or once the total passes the limit, it records the failure and returns an empty view, which the parser sees as end of input. After parsing, a recorded failure takes priority over whatever the parser returned. A body with no bytes at all becomes an empty object, which matches how a call with no arguments should look. Unlike the byte path, JSON may read up to one piece past the limit before stopping. That is still bounded, which is what matters.

The GInputStream adapter returns 0 for a null stream or an empty span and maps negative reads to Unreadable. In the transport, WebKit creates a new stream on each get_http_body call. The reader therefore has to fetch the stream lazily, once, and keep it across calls, so a body that is never read is never opened. handle_transport and the endpoint test harness need to take the new reader type. The harness should hand the body out in small pieces so the piece-joining paths actually get exercised.

The tests should pin down these behaviours. A 1 MB body with a correctly stated size takes one allocation, with peak memory close to the data size. A stated size of zero or one that is too small still returns every byte. A limit one byte short gives TooLarge. A null stream gives an empty body. JSON parses correctly across piece boundaries. Key-less calls never read the body at all, which an endless reader counting its bytes can confirm. An endless body for a keyed call stops with the too-large error after a bounded read.